The start-up book reading can only be tested by calling its synchronous read path directly, so tests skip `prepare` and never exercise what production actually runs. We want tests to drive the same `prepare` call as production while the work still finishes deterministically on the test's thread. Production behaviour must stay as it is: a detached thread that nothing waits for, with the first load falling back to reading the book itself.

Right now `prepare` builds a `std::thread` itself. The thread captures `shared_from_this()`, the shared `SaveLock` and the folder, calls `read`, and is detached. If the thread cannot be created, the `std::system_error` is swallowed. `read` is public only so the fake app in the tests can call it synchronously through `read_at_start`. That leaves the lambda and capture logic in `prepare` untested, and it exposes an entry point production has no use for. The root problem is that how the work starts is fixed inside `prepare`.

I'll make the starter injectable. A `Start` function type takes the work, the constructor defaults it to a static `on_own_thread`, and that function keeps the existing detach-and-swallow behaviour along with the first sentence of its comment. `prepare` just hands its lambda to `start_`. `read` becomes private. I'm choosing this over adding a flag or a second public method because it keeps a single entry point and puts the threading decision in one place. The fake app constructs the reply with a starter that runs the work inline, and `read_at_start` calls `prepare` with the shared lock. Because `prepare` calls `shared_from_this()`, the object must still be owned by a `shared_ptr`. The fake already does that through `make_shared`. A test should pin down that after `read_at_start`, `take` returns the prepared answer for that folder.